On the fiscal settings page, each payment method in the catalogue is a plain checkbox. Its single line of text crams the method's label and its fiscal type together, for example "Pix  ·  Tipo fiscal: …". The list is hard to scan. Custom methods with longer names make it worse.

Each method should instead show its label as a prominent title, with the fiscal type as a smaller, muted subtitle beneath it. Clicking anywhere on the row should toggle the method, exactly as clicking the switch does. While the page is busy, the texts should dim together with the switch.

Today rebuildPayments clears the layout and then, for each key in _values.catalog, creates a QCheckBox whose text concatenates PdvPaymentMethods::label with "  ·  Tipo fiscal: " and the NFC-e code. It names the box "payment_method_" plus the key and sets its checked state from enabledMethods. It registers the box with _busy, connects clicked to togglePaymentMethod, and adds the box to _paymentRows. Everything lives in one checkbox label, so there is no way to give the title and the fiscal code different weights.

I'll write a small row widget local to this file. It holds the checkbox in a grid, spanning two rows and vertically centred, with a title label and a muted subtitle label beside it. The title uses shell::pdvFont(15, 600). The subtitle uses shell::pdvFont(12) and the "muted" role. Both labels are Qt::PlainText, because custom method names come from the user and must not be read as rich text. The checkbox loses its visible text, so I give it the title as its accessible name. It keeps the "payment_method_<key>" object name, so existing tests and the clicked connection work unchanged. The row itself gets "payment_row_<key>".

For click-anywhere, I override mouseReleaseEvent on the row and call _box->click(). click() emits clicked with the new state, so togglePaymentMethod fires exactly as it does for a direct click. Making the labels buddies or forwarding signals by hand would not cover the gaps between the widgets. I only act on a left button, when the row is enabled, and when the release point is still inside rect(). Dragging off the row and letting go then does nothing, which matches ordinary button behaviour. A click on the checkbox itself is taken by the checkbox and shouldn't reach the row's handler, so it shouldn't toggle twice. That is worth checking by hand. I'll also set a pointing-hand cursor so the row reads as clickable.

I'll hand the row to _busy->addControl instead of the box. Disabling the parent then dims the labels too, and the isEnabled() guard stops clicks while busy. This needs QMouseEvent included, and QGridLayout must already be available here. A test should click the row's subtitle and the gap between the widgets and check that the method toggles and persists. It should check that a busy page ignores row clicks, and that the label texts are exactly the method's label and "Tipo fiscal: " plus its code.